The two stage 3 boss controllers, the mid boss (kind 21) and the final boss (kind 1), each spell out the same spawn setup inline: set up the controller, clear the shot-proof and drop flags, and point both angles downward. Because the code is duplicated, a future change to how stage 3 controllers enter could be applied to one boss and missed on the other. I want that shared entry setup kept in one place, so both bosses are sure to get identical behavior. Gameplay must not change.

Right now, in the OBJ_STATE_SPAWNED case of both UpdateStage3BossKind21 and UpdateStage3BossKind1, there are four lines that match apart from the SetUpController arguments. Each calls SetUpController with its own fight (FIGHT_STAGE3_MID or FIGHT_STAGE3_FINAL), entry speed, parts table and part count (1 for midBossParts, 6 for finalBossParts). Then it calls ClearShotProofAndDrop and sets angle and angle2 to 256, which is the downward heading. The only things that differ are the arguments to SetUpController, so the copies can drift apart.

I'll put this in a small static helper next to SetUpStage3Boss. It takes the manager, boss, fight, entry speed, parts pointer and count, and runs the same four steps in the same order. I'll add a one-line comment that both controllers enter heading down. The other option is to make ClearShotProofAndDrop and the angle reset part of SetUpController itself. I'm not doing that because SetUpController is probably shared with other stages whose controllers don't want these extra steps. A stage-local wrapper keeps the change inside this file. The parts pointer should be const BossPartPlace*, to match what SetUpController presumably accepts.

Order matters. If SetUpController sets angles or flags itself, the overrides only work if they come after it, so the helper keeps that order. Nothing outside this file should need to change. For testing, I'd check that after spawning, both bosses still have angle and angle2 equal to 256, have the shot-proof and drop state cleared, and get the same part counts and entry speeds as before.